When the music player cannot be started, or its socket misbehaves, the messages say too little. A failed start gives no reason. A player that never answers, or one that sends an endless reply, gets no message of its own. A PlayerSocket setting that names something other than a socket also goes unexplained. Users need to be told which of these happened and what to do about it.

Today the playback texts have only CannotStart(program), which names the player binary and nothing more. The remote code is moving to non-blocking socket connections with per-call time limits, and the broken-player tests now expect the problem text to begin with "The player at " followed by the socket path. So I need wording for three new cases. The first is a player that stays silent past the limit. The second is one that floods the connection with an answer longer than any it owes. The third is a configured PlayerSocket path that exists but is not a socket, where starting our own player would replace whatever is there.

I give CannotStart an optional reason that defaults to empty, rather than adding a second function. That way the existing callers keep compiling, and the reason, when there is one, goes on its own line. The socket texts take the path through %1 so that the tests can match on the prefix. Callers in the remote code still need to pass these texts on through its problem reporting.